When a package fails partway through being applied, the registry changes it has already made stay behind. Values that were written or deleted, keys it created, and keys it pruned as empty are not put back. The machine ends up half-updated and the files and registry no longer agree. Package application should be all or nothing for the registry as well. If a package is undone, or an interrupted one is recovered, every registry value and key it touched should return to how it was before. Undo information must be safe on disk before each change is made.

Today CRegistryActions holds a reference to the CWinQXSubUpdater. It calls updater_.MakeEnv() afresh in WriteOne and again in DeleteOne, which builds a CQXEnv by value every time, and it reaches the uninstall log through updater_.UninstallLog(). It writes values with RegCreateKeyExW and RegSetValueExW. It deletes values with RegDeleteValueW. DeleteEmptiedKey walks up and removes keys left empty with RegDeleteKeyExW. None of this records what was there before, so when a later step of the package throws, nothing can restore the registry.

The updater is gaining a package journal, with BeginPackage, CommitPackage, UndoPackage and recovery of an interrupted package. It is also gaining a PackageContext that carries the env, the uninstall log and the journal, and that is rebuilt only when the app name, package, install log or uninstaller version change. File actions already take that context. I want the registry actions to do the same: construct from updater.Context() and hold a PackageContext reference. Then env becomes a const reference to context_.env and is no longer rebuilt per record, and the uninstall log comes from context_.uninstallLog. The journal is reached as context_.journal, which may be null when no package is being journaled, so every journal call has to be guarded.

The journal needs three kinds of note. The first is the previous state of a value before I write or delete it. The second is any keys on the path that do not yet exist, so undo can remove the keys RegCreateKeyExW is about to create. The third is a key I am about to delete because it became empty. Each note has to land before the registry call, not after, or a crash between the two loses the undo. I pass the root constant, a 64-bit flag taken from record.wow.wow == kWow64, and the expanded key path and value name, so the journal can reopen the same view on its own.

Writing one journal record per registry value means one disk trip per value, and a package can carry many values. The file actions already declare a whole copy pass up front. I do the same in WriteRegistry: between BeginDeclarations and EndDeclarations I declare every value the pass will touch. Declaring a value that is later never changed should cost undo nothing, beyond the journal restoring the state it captured. I skip null records, records for which Skipped is true, and roots RootKey does not map, because WriteOne will not touch those. In WriteOne I still call NoteMissingKeys before creating the key and NoteValue before the set or delete. Those calls probably hit the already-declared entries, but I should check in the journal code that this is cheap.

The edge cases follow from that. An unknown root means no note at all, so WriteOne only notes missing keys when root is non-null. In DeleteEmptiedKey the note goes in only when the child opened and was found empty, that is when result is still ERROR_SUCCESS and just before RegDeleteKeyExW. A key that is not empty is never noted. DeleteOne notes the value only after the key opened successfully. Undo of a pruned key chain has to run in reverse order, child re-created after its parent; that belongs in the journal and needs a look.

The updater's constructor call sites such as CRegistryActions(*this) keep working through the new constructor. The header needs to replace updater_ with context_ and declare the constructor. A test should apply a package that writes a new value under a new key, overwrites an existing value, and deletes a value that empties its key, then fail a later step. After UndoPackage, the new key must be gone, the overwritten value restored with its type and data, and the pruned key and value back. It should pass for both the 32-bit and 64-bit views. With no journal, behaviour must match today's.